The bridge's method table and its documentation in doc/bridge.md can drift apart. A method can be added to the bridge without a row in the doc, and nothing notices. I want the test suite to fail whenever a bridge method lacks its documented row, so the doc stays the reference the interface is written against.

The bridge tests call methods such as qrDecode through the page and check their replies. Nothing ties the set of methods the bridge actually exposes to doc/bridge.md. I don't want to keep a second hand-written list in the test, because that list would drift just like the doc. The better source is the table itself. I plan to iterate over methodNames() from client/bridge/methods.h, which probably needs a look to confirm it enumerates every registered method. Then I read the doc and look for each name in a table row of the form "| `name` |". Requiring that exact cell shape, and not a bare substring, keeps a name that appears only in prose or inside a longer name from passing.

The file is opened relative to the working directory, so the test only works when run from the source tree. I assert the open succeeds with a message saying so, which is clearer than a wall of per-method failures. I use EXPECT rather than ASSERT per name, so that one run lists every undocumented method. The file needs fstream and the methods header. The check runs one way only: a row in the doc with no matching method is not flagged.